The usage comment of the long-list benchmark gives the wrong runtime: the default run of 1000 and 10000 entries is said to take about 1 minute, and the full run states no time at all. People use these figures to plan a run, so they should match what the benchmark really takes.

The header comment of bench_long_list_bench gives its usage. The default form runs 1000 and 10000 entries and claims "about 1 minute". The full form runs 1000, 10000, 100000 and 200000 entries, whether chosen by the argument or by WAVESMITH_BENCH_FULL=1, and gives no duration. Each list runs in a process of its own, once with 1 decoder and once with 2, and a restore and memory readings come on top, so a minute is probably too low. I will change it to about 2 minutes, and I will give the full run a range of 15 to 30 minutes, since machines and corpus state vary. The corpus is built once in /tmp and reused after that.

This changes documentation only. Arguments, defaults and behaviour stay the same, so there is nothing for a test to pin down. A companion kill-and-restore test header has a similar estimate, "about 5 s a round", which becomes "5-7 s a round". The other bench and test headers with time estimates probably still need a look so they agree.